When rich text from the editor is saved or copied as RTF, hyperlinks and highlighted (background-coloured) text are lost. A link's text is written as plain text, so its address and tooltip disappear, and a background colour is dropped entirely. Other word processors, and our own reader, therefore see neither links nor highlights. The RTF writer should keep both. A link's text should come out as a real hyperlink carrying its address, with in-document anchors and tooltips preserved. Text with a background colour should come out highlighted. Text whose background is transparent should not be highlighted.

Today the writer walks each block's fragments and skips invalid fragments and images. For every other fragment it resolves the char format into a RunFormat with Resolve, emits the differences against state_ with SetFormat, and writes the text. RunFormat knows the font, size, colour, vertical position, bold and italic, but it has no field for a background. QTextCharFormat's anchor properties are never looked at. That is the whole cause: links and highlights are simply not represented on the way out.

For highlights I add a highlight index to RunFormat, where 0 means none. Resolve fills it from f.background() through the same ColourIndex used for the foreground, and SetFormat emits \highlight when it differs from state_. HTML's "transparent" gives a brush with alpha 0, and that must stay as none rather than become black once the alpha is forced to opaque. So I only take the background when the style is not NoBrush and the alpha is above zero. RTF also has \cb and \chcbpat. The reader now maps all three, and \highlight is the one Word and LibreOffice both honour for text, so I write that.

Links become a field: {\field{\*\fldinst{HYPERLINK "addr" \o "tip"}}{\fldrslt text}}. Consecutive fragments of the same link within a paragraph must share one field, otherwise a link whose text mixes bold and plain would split into several fields. So I track inLink_, linkHref_ and linkTip_. Before each fragment I close the open field if the fragment is not a link, or if its href or tooltip differs. If it is a link and none is open, I open one. Any field still open is closed before the paragraph mark, so a field never crosses \par. A "#name" href is an in-document bookmark, and HYPERLINK expresses that with \l and the name. I only treat it that way when something follows the '#'; a bare "#" is written as the address itself. An empty href is not a link at all.

The subtle part is format state. Everything emitted inside {\fldrslt …} ends with that group, so after the closing braces the reader is back in whatever formatting was active before the field opened. I therefore snapshot state_ into outsideLink_ when opening and restore it when closing. The next SetFormat then diffs against what is really in effect, instead of against the last format used inside the link. Both the open and close paths reset needDelimiter_, because braces end a control word.

The instruction arguments are quoted, with backslash and double quote escaped by a backslash as field syntax expects. I build the instruction text first and pass it through WriteText, so RTF-level escaping of braces, backslashes and non-ASCII characters still applies on top. Probably the reader unescapes in that same order. It caps field instructions at kMaxFieldInstruction, and it gives link text with no colour of its own the blue kLinkColour look. Both are worth keeping in mind when comparing round trips.

The round-trip test should generate backgrounds, plain and "#" hrefs with arbitrary text including quotes and backslashes, and tooltips. It should check that text, background and href survive a write and read, and that rewriting gives identical bytes. That last check also pins down the state restore after a field closes. A transparent background should read back with no highlight.